When a picture is shown turned, editing a single crop value (left, top, width or height) in the host's fields does not go through the same path as handing the viewer a whole new rectangle. The edited rectangle is turned upright and given straight to the two screens, so any work the viewer does for a whole-rectangle change is skipped. An edit of one value on a turned picture should behave exactly like setting the equivalent whole rectangle. Without that, the two ways of changing the crop can drift apart whenever the picture is rotated.

Today each of `onFocusLeftChanged`, `onFocusTopChanged`, `onFocusWidthChanged` and `onFocusHeightChanged` forwards to `editFocus`. That helper takes a member-function pointer into `UxOperationScreen` plus a function that applies the value to a stored rectangle. When `uprightRotation()` is 0, it calls the per-value slot on `m_first` and `m_second`. When it is not 0, it applies the value to `focusRect()`, converts the result with `toUpright`, and passes that to `onFocusRectChanged` on both screens. In both cases it then calls `uxAccessibleCropChanged(this)`.

The turned branch is where things go wrong. It reproduces only part of what a whole-rectangle change does and bypasses the viewer's own `UxVideoOperationViewer::onFocusRectChanged`. That slot takes a stored rectangle and probably does its own upright conversion and bookkeeping. Whatever it does beyond reaching the screens, the turned single-value edit misses it. The cleanest fix is to route the turned case through that slot with the stored rectangle: apply the value to `focusRect()`, hand the result to `onFocusRectChanged`, and stop there. That gives one path for "a whole rectangle changed" instead of two that can diverge. It also means I stop calling `toUpright` here, because I am passing a stored rectangle.

That leaves `editFocus` doing very little in the upright case besides dispatching through a member pointer. I am replacing it with `editTurnedFocus(int, QRect (*)(const QRect &, int))`, which returns true when it has handled a turned edit. Each slot then handles the upright case itself: it calls its own per-value slot on both screens and then `uxAccessibleCropChanged(this)`. That is slightly more repetition, but it drops the member-pointer plumbing and makes the turned early return explicit. I considered keeping `editFocus` and only swapping the turned branch. Once that branch no longer shares the trailing notification, though, the helper's two halves have nothing in common.

There are edge cases to keep in mind. In the turned case, the only accessibility notification now comes from whatever the viewer's `onFocusRectChanged` does. I need to check that it notifies, or turned edits will go silent to assistive tools. The comment's promise that a lock does not reshape the rectangle on a turned edit must still hold. I need to confirm that `onFocusRectChanged` does not apply the lock in a way that reshapes the rectangle. The declaration in the header changes to match, and nothing else should call `editFocus`.

A test should put the viewer at a nonzero rotation and set one value, say the width. It should then check two things: that `focusRect()` equals what a direct `onFocusRectChanged` with the same stored rectangle produces, and that the accessibility notification fires once. A second test with rotation 0 should check that the per-value edits still reach both screens unchanged.